When a news connection fails, the message reads in our own wording ("the connection was refused", "the host name does not resolve", "the server did not answer in time") rather than in the system's ("Connection refused", "No route to host"). Administrators then have to translate before they can compare it with ping, telnet or the system log. The wording also hides detail, since a reset and a clean close read alike. A lookup that runs out of time also claims "the server did not answer", though no server was contacted yet. Each failure should keep its error number but use the system's wording, and each timeout should say what ran out.

Today `NetworkFailure` builds the text as "<doing> <peer>: " and then picks its own phrase for each group of codes. A refused connection, a host that does not resolve (including `host_not_found_try_again` and `no_data`), a lost connection and a timeout each get fixed English. Only codes that fall through to `kNetwork` keep `error.message()`. `TimedOut` adds "the server did not answer in time" to whatever step it is given. So a lookup that runs past its deadline in `Open` reports a silent server that was never reached. A connect timeout reads differently from the system's own "Connection timed out".

The error numbers are right and stay the same. Only the text changes. I compute `said` as the prefix plus `error.message()` and use it for refused, not-found, reset, aborted, broken pipe, not connected, timed out and the default case. The number still tells callers the kind of failure, and the text now names the exact cause, e.g. a temporary failure in name resolution rather than a blanket "does not resolve". There is one exception: `eof`. Its system message is "End of file", which tells an administrator nothing about a network peer. So I check `eof` first and keep "the server closed the connection" under `kConnectionLost`.

For timeouts, each step needs its own ending. The code invites a third `const char*` next to the `waiting` and `failing` pair that `Await` already takes, but three loose strings at every call site invite mix-ups. Instead I'll bundle them into a small `Step` with a default `too_late` of "the server did not answer in time". There will be four constants: looking up ends with "the name lookup did not end in time", connecting ends with "Connection timed out" to match the system, and sending and reading keep the default. `Await` then takes one `Step`, and `TimedOut` takes the step instead of a verb. The lookup path in `Open` does not go through `Await`. It calls `TimedOut(peer_, kLookingUp)` itself and passes `kLookingUp.failing` to `NetworkFailure`, so both paths name the step the same way.

One edge case: `error.message()` depends on the platform and possibly the C library, so the exact wording can differ between systems. That is the intent, since it should match what the same machine's tools print. It does mean tests should not hard-code a sentence for those cases. The `eof` and timeout texts are ours and can be pinned exactly. I do not strictly need to keep the `eof` test ahead of computing `said`, as the order does not matter, but returning early keeps it clear.

The header comment of the connection should describe the new form, "<step> <host>:<port>: <reason>", with the reason in the system's words. Anything that matches on the old phrases, such as tests of the news client or the relay, probably needs a look. Logs or status fields that show these messages will change wording too.

A test should pin down the following. A refused connection carries `kRefused`, and its text starts with "Connecting to <peer>: " and ends with the `error_code`'s own message rather than a literal. A server that closes cleanly yields "the server closed the connection". A silent server times out with "Waiting for <peer>: the server did not answer in time". Lookup and connect timeouts are harder to provoke reliably, so at least the reading and refusal cases should be covered.